Session::ViewResized and ResizeDrawing each carry their own copy of the code that makes the drawing take the view's width, height and pixel ratio. The Frontend likewise repeats building a player's widgets three times. The duplicates should become one shared step so the copies cannot drift apart.

In ViewResized, when the session is scripted, busy or replaying, the code opens a Busy guard on busy_. Then, if host_.MakeCurrent() succeeds, it resizes drawing_ from controls_. ResizeDrawing does the same three steps and then calls Redraw. I'll pull those steps into one private Session method. It makes the drawing take the view's size and runs no frame. ViewResized calls it and still redraws only when replay_ is set. ResizeDrawing calls it and then Redraw, as it does now. I keep Redraw out of the shared step because ViewResized must not redraw outside replay. The new method also needs a declaration in the class. ResizeDrawing's Redraw now runs after the Busy guard ends rather than inside it. That probably needs a check.

Frontend has the same pattern. SetInputPlayer, SetLocal and Restore each build a PlayerControls from window_, write the values into it and set the view size from Panel3. One const helper that takes the ControlValues replaces all three. Tests should pin down that resizing during replay still redraws, and that a scripted resize does not.